Moving a resource tree from one mount to another currently shells out to cp and then diff. That is slow and it goes by path, so a component swapped underneath a copy in progress can send it somewhere unexpected. The copy also cannot share blocks on file systems that support it, cannot carry extended attributes of pipes or devices without opening them, and cannot flush only what it wrote. The library should do the copy itself, walking by descriptor, with its file-system calls still replaceable in tests like every other call it makes.

Every system call the repository handler makes goes through a table of function pointers, so tests can swap in fakes. The table holds open, openat, the no-links and no-replace variants, unlinkat, fstat, fchmod, fchown, read, write, utimensat and a few path-based calls. That is enough for the existing moves, which copy through an external cp and compare with diff. It is not enough for a copy inside the library that descends the tree by directory descriptor. That walk needs the descriptor-relative calls fstatat, mkdirat, symlinkat, mknodat, linkat, readlinkat and fchownat. The data copy needs pread, pwrite, lseek and ftruncate. Flushing one file at a time or a whole file system needs fsync, syncfs and sync_file_range. Dropping pages before re-hashing from the device needs fadvise. Setting timestamps on an open file needs futimens.

I am adding each of these as a table slot rather than calling libc directly, because the move and batch code will need them faked to test short writes, failed flushes and clone refusals. For extended attributes I use the path forms listxattr, getxattr and setxattr and pass "/proc/self/fd/<n>". The fd-based forms would first need the node opened for reading, and a FIFO or device must never be opened that way.

Cloning takes three steps. A clone of the whole file goes through the FICLONE ioctl, wrapped as cloneFile. If that fails, the copy tries copy_file_range, and after that plain pread/pwrite. posix_fadvise returns its error code instead of setting errno, so its wrapper converts the result to the -1/errno convention. The real table in the implementation file must list the entries in exactly the order the struct declares them, because it is initialised by position. Tests should probably check that a refused clone falls back to the next method, and that an errno from a faked fadvise reaches the caller.